Tapping play on a hot clip whose reply names a web page stops and hides the video player, then shows nothing: the page address is ignored. The web page should open over the clip's poster in the right column. Going back should release it completely, with no sound or scripts left running and no memory piling up.

Right now showWebClip stops the player and hides it when one exists, then drops the address with Q_UNUSED. The web-clip path therefore leaves a blank poster area. removeWebClip already deletes whatever m_playWeb holds, and playWeb() exposes it. Both are typed as a plain QWidget, and nothing ever creates that view.

I will create a WebView lazily on the first web clip. It gets the right column's width and the poster's height, goes in the play scroll view's content view, and has a transparent page background. I reuse it on later calls rather than stacking new views. I raise it each time so it covers the poster and the play button, then load the address. I narrow m_playWeb to QPointer<WebView>. playWeb() then returns a WebView* and is defined out of line, since the header only forward-declares WebView.

Deleting the view in removeWebClip has to end the page itself, including its audio and scripts. Tests should pin down several things. Addresses that are refused, including a local .html file, must leave playWeb() null. After going back, requests from the page should stop arriving. Opening and closing the page repeatedly should not keep growing resident memory.